When a sheet is filled with a texture, saving it from the window under the texture image's own file name overwrites that texture. The texture is read again when writing a PNG and at every later build, so the sheet breaks itself. The save should refuse this, say why, and write nothing.

In Form1::saveSheet, once the user picks a path, the code writes it straight away: through writeFilesAtomically with writeBmp24 for non-PNG formats, and through another path for PNG. Nothing compares the chosen path to shownSettings_.texturePath. If the two are the same, the texture is gone after the first write, and every later build reads the sheet back as its own texture. A PNG save probably reads the texture again while writing, so it may fail partway. I check right after the dialog returns and before choosing a format, so one check covers both formats. I throw an Error of kind Io whose translatable message names the path, says it is the fill texture, and says that no file was written.

The check applies only when fill is FillKind::Texture and texturePath is not empty. A plain string compare of the two paths is not enough, because the same file can be reached through links, a relative form like "./a", or different case. I use sameFile from platform/file_output.h, which I include here, and I need to confirm it matches by file identity and returns false when the target does not exist yet. The CLI guards the same situation for its own outputs. Tests should cover: saving over the texture through a symlink and through a relative path is refused and leaves the texture untouched; saving to a new name still works; and with a non-texture fill, a stale texturePath does not block the save.